Reading product documents cannot be interrupted today. When the catalogue or a product's file list is large and the app is quitting or a download is cancelled, parsing runs to the end, and a stopped catalogue read would look like a server error to the user. Broken file-list entries are a second problem. An entry with an empty name still goes through server-path resolution. An entry whose numbers could not be read is treated like any other file. Parsing should stop promptly when asked, and a stop should never be reported as a failure. Unreadable entries should always count as missing and never be fetched. The cached file list and the downloaded one should share one size limit.

Right now `parseCatalogue` hands the body to `CatalogueReader::read` with no way to stop it. Any false return is logged as "Catalogue refused" and sent to the user as an unreadable product list. `updateFileList` calls `FileList::read` the same way. `loadCachedFileList` rejects cache files larger than a local `maximumCachedFileListSize` of 64 MiB. The download side, meanwhile, is getting a body cap based on `product::FileList::maximumDocumentSize`. Two limits for the same kind of document would drift apart, so I am dropping the local constant and using the file list's own limit in both places.

To make parsing interruptible, I pass a stop predicate into both readers: `catalogueStopCheck` for the catalogue and a `shouldStop` parameter on `updateFileList`. The download job supplies the latter from `isCancelled() || shouldExit()`. A reader that stops early returns false, the same as one that fails. Rather than adding a separate result code, I ask the predicate again after a false return. If it now says stop, I log at info level and return without calling `sendError`. There is a small race: a genuine parse error could be reported as a stop if shutdown begins at the same moment. Since we are shutting down anyway, I think that is acceptable. The predicate can also be null, so I check for that before calling it.

For broken entries, the `File` record gets an `isUsable` flag. In `verifyProductFiles` an unusable entry counts as missing right away, before the `.exe` and other checks, because its size or checksum cannot be trusted. The path-resolving loop skips entries with an empty `name`, since resolving "" would point at the server root at best. The download job also has to stop retrying these entries. It needs to skip them in `downloadFiles` and end its verify passes once only unusable entries remain missing; otherwise every pass repeats until `maximumPasses`. I still need to check that `FileList::read` actually sets `isUsable` and honours the predicate often enough to matter.

Tests should cover several cases. A catalogue read stopped midway should produce the info log and no user error. A cache file just over `maximumDocumentSize` should be ignored, and one at the limit should be loaded. An unusable entry should be counted missing and never downloaded. An empty-name entry should not be resolved. The pass loop should end after one pass when the only missing entries are unusable.